DELETEFILEEX already refuses to delete a drive root, the current folder, the home folder itself, and the folder a drive stands for. It should also refuse the folder that holds the home folder, the configuration folder where drive mappings and the registry live, and a wildcard that would empty the whole home folder. Deleting any of these would wipe the user's home or the emulator's own settings. Each refusal should report the usual delete-failed error and leave everything on disk.

Today the refusal test puts HOME directly under the test root, at home, and checks only two cases: the home path itself and the root a drive maps to. Both produce kDeleteFailed. Nothing stops DELETEFILEEX from removing a parent of HOME, which takes HOME with it. Nothing stops it from removing fs::configHome(), which holds the drives folder and the registry. Nothing stops a wildcard such as T:\users\me\* from removing everything inside home while the folder itself survives. The guard probably compares the target against a fixed set of protected paths. It needs to refuse any target that is, or contains, the home folder or the configuration folder. It also needs to treat a wildcard whose directory is one of those protected folders as a wholesale delete and refuse it. I still need to look at the implementation to see how wildcards are expanded before the guard runs.

For the test, I nest HOME one level deeper at users/me so that there is a distinct parent to protect. I loop over the home folder, its parent, configHome(), and the drive root, then add the home wildcard. The test should pin exactly five kDeleteFailed errors. It should also check that users/me/file.txt and fs::drivesFolder() still exist, so a refused call that deleted anyway is caught. The existing checks on work/inner/file.txt and other.txt stay.